Two grids can share one store of laid-out, elided cell texts, and today nothing guards against one grid showing a text elided for the other grid's column width or font. Each grid must always draw its own texts exactly as the style would draw them, even after another grid using the same kept texts has painted at a different width or in a different font.

The test textLooksAsTheStyleDrawsIt checks one grid against the style's own painting, through a compare helper that resizes the grid, sets the caption column to 60 px and the value column to the given width, and records any difference. That helper only ever works on `grid`. Yet a second grid, `other`, can take the first one's kept texts through shareLaidOutTexts. If the shared cache were keyed only by text, or by text and width, one grid could pick up an elision made at the other's width or in the other's font. That cache logic lives in the grid and still needs a look; this work pins the behaviour down in the test.

I generalise the helper into compareGrid, taking the grid to check, and keep compare as a thin wrapper over `grid`, so the existing calls stay unchanged. After the first grid's new texts, I make `other` share its texts, give it the test font, fill it with 5, and compare it at 150 px. Then I check `grid` again at 97 px, so a stale entry left by the sharing grid would show up. I repeat both checks with `other` in a 9-point font of the same family, since same text and width in a different font must not reuse the elision either. Last, I shrink `other` to 50 by 20 so it does not get in the way of the font change that follows.